Several test files each carry their own private copy of a scratch-directory helper: it makes a fresh temporary directory, offers path joining and small file read/write helpers, and deletes the directory afterwards. The copies have drifted apart. One cleans up only one level of files, one reads at most 4096 bytes, one has no file helpers at all. Fixes made in one copy do not reach the others, and new tests have to copy the class again. Tests should share one well-behaved scratch directory so that cleanup and file handling work the same everywhere.

Today the file-system test defines its own ScratchDirectory. It creates a directory with mkdtemp under platform::TempDirectory(), aborts if that fails, removes the whole tree recursively on destruction, and has WriteFile and ReadFile helpers. Its ReadFile returns "<missing>" when the open fails and otherwise reads into a fixed 4096-byte buffer, so a larger file would come back cut short. The page-manager test has a near-copy whose destructor deletes only top-level entries, so a subdirectory would be left behind. Its ReadFile sizes the buffer from file.Size instead. The platform file test has a third copy with recursive removal but no file helpers. None of these differences is intended. They are just drift.

I want one shared helper in test support, ScratchDirectory in the test_support namespace, and each test pulls it in with a using-declaration so that none of its call sites change. The shared version has to cover everything the copies provide together: recursive removal, path() and Join(), WriteFile that truncates before writing, and ReadFile that returns "<missing>" for an absent file. ReadFile should read the whole file the way the page-manager copy does, sized from the file. Keeping per-file copies and patching each one is the obvious alternative, but that is exactly what produced the drift. The per-test directory prefixes (vdv_fs_test_, vdv_pm_test_, vdv_file_test_) go away, which should not matter since mkdtemp already makes the names unique.

The new support code needs a build target, and each of these tests needs to depend on it. The platform test uses the helper from inside namespace platform, so the helper must name platform functions fully. Tests of the helper itself should check three things: a nested subtree is removed on destruction, ReadFile returns content longer than 4096 bytes intact, and a missing file yields "<missing>".